When the program gets SIGTERM or SIGINT while a start-up message box is open, for example the one about a cut settings file, it does not end in order: the signal is not acted on during start-up. A desktop logout should end the program cleanly at any moment, with exit code 0 and the settings file completed.

Today main builds AppWindows first and only connects TerminationWatcher::terminationRequested to Terminate() afterwards. Any message box that AppWindows opens during construction runs its own event loop. A signal that arrives then reaches a watcher with nobody connected, so the program keeps waiting in the box. I can't simply connect to windows.main() earlier, because the windows don't exist yet. So I hold AppWindows in a std::unique_ptr and connect first, with a lambda that checks whether the windows exist. If they do, it calls Terminate() as before. If not, it sets a pending flag and calls QCoreApplication::exit(0) so the running loops end and start-up finishes without waiting for answers.

After construction, if the flag is set, I call Terminate() and return 0 without entering exec. dialogs.setParent and show() then happen only on the normal path. A process-level test should start the program with a cut COM.DAT and wait for the .bad copy. It then sends SIGTERM while the box is open and expects a normal exit with code 0. The .bad file should equal the cut bytes, and the rewritten file should hold 585 lines and start with them.